The test helper that builds a zip package of zeros calls libzip directly. That makes the test file depend on libzip and duplicates zip-writing logic that other tests need too. The package it produces also lacks a mimetype entry, so it does not look like a real OpenDocument file. The helper should build the archive through the shared test-side zip writer, drop the direct libzip dependency, and produce a package with a proper mimetype.

Right now zipOfZeros opens a zip_t on a temporary z.odt and wraps a buffer of zeros in a zip_source_buffer. It adds that as content.xml and closes the archive, freeing the source and discarding the archive on any failure. The only reason this file includes zip.h is this block. It also writes just one entry with no mimetype, so whatever sniffs the package may treat it as a generic zip rather than an ODT. That would weaken whatever the zip-bomb style test is meant to exercise.

I'll route it through the shared writeZip helper, which probably lives in a common test utility and takes a path plus a list of name/content pairs. I'll pass a mimetype entry of application/vnd.oasis.opendocument.text and content.xml holding megabytes × 1024 × 1024 zero bytes. Then I can drop the zip.h include. On failure it still returns an empty QByteArray, and otherwise it reads the file back as before. I still need to check that writeZip is declared somewhere this file includes and that it stores mimetype first, ideally uncompressed. The tests using zipOfZeros should keep passing, with the package now detected as ODT.